The two engines the window can use, the look-ahead engine and the worker engine, each carry their own copy of the format check that runs on Load and Save. The copies happen to agree today, but they can drift apart. Both should refuse an unsupported load or save format the same way, with the same BadRequest error naming the file, before any worker is asked. A test should hold them to it.

Right now LookAheadEngine::Load and WorkerEngine::Load each test that the format is kFormatDoc or kFormatDocx. If it is not, they build the same "Cannot convert NAME: unknown load format N" EngineError by hand. Save does the same in both engines for kFormatPdf, with "Cannot save NAME: unknown save format N". The text matches only because it was copied, and nothing ensures it stays that way. I will move both checks into the input-check code, next to DisplayNameOf, as CheckLoadFormat and CheckSaveFormat, and have each engine call them before it hands anything to its impl. I am choosing shared free functions over a common base class because the two engines share no base beyond DocumentEngine. The input-check header already holds the other file-facing error helpers that build "Cannot convert" messages. The name shown in the message still comes from DisplayNameOf, so a path such as "/in/a b.docx" gives "a b.docx", space included.

The test builds both engines. The look-ahead engine gets a Workshop of fake workers. The worker engine gets a worker path that does not exist, so any real attempt to reach a worker would fail in a different way. For each engine the test loads with format 7 and saves with format 9. It expects BadRequest and the exact message text each time. At the end it checks that shop.loads is still zero, which shows the refusal happens before any worker is asked.